Loading an object tree currently builds a separate string for every field before the entries are packed into their final form. On large trees this wastes memory and time. Entries should go straight into the packed store as they are read, and the spare capacity should be released once loading finishes.

TreeEntries is built from a QStringList. It skips entry 0, reserves room for the characters and the end offsets, then copies each string into m_chars and records its end in m_ends. The loader first makes a QStringList with readFields, where each trimmed field is turned into a QString. It then prepends an empty entry, so there is one heap string per entry that only lives until it is packed. I want to append a QStringView directly. The list constructor can be rewritten to use that same append. A squeeze is also needed, because entries that are appended without reserving leave slack in both containers.

The surrounding code has to move with this. readFields should call back with views instead of returning a list. trimBlanks should return a view. treeTagImage should take a QStringView, and the test callers then pass u"" literals. The loader's probe loop now starts at 1, so the index reported for a probe drops by one to keep its old meaning. Tests should check that entry order and the size count, entry 0 included, stay the same, and that tag detection still works on views.